The public class header exposes a static helper that picks the socket directory and, when the runtime directory is not private, creates a new directory under the temporary directory. The constructor's documentation also refers to that helper. Callers should not be handed this side effect. The socket-directory choice should be internal and documented on the constructor, and the instance should know exactly when the directory is its own.

Right now `SingleInstance::private_dir` is public and static. It returns `private_runtime_dir()` when there is one, and otherwise `mkdtemp`s an identifier-XXXXXX directory under `temporary_dir()`. Any outside caller therefore gets a fresh directory that nothing is responsible for. `acquire` also throws away the knowledge of which branch ran. It reconstructs `made_socket_dir_` from the result, checking whether the parent is `temporary_dir()` and whether `made_socket_dir_name` matches. A runtime directory could in principle satisfy that guess.

I'll move the mkdtemp branch into an anonymous-namespace `make_socket_dir` and have `acquire` branch itself. It uses the private runtime directory when there is one. Otherwise it makes a directory and sets `made_socket_dir_ = true` directly. I'd rather do that than keep a public wrapper, because the header needs nothing more than the constructor's documentation. Comments naming `private_dir` need updating, and any tests or other callers of it still need a look. A test should pin down that, without a private runtime directory, `acquire` puts the socket in a newly made directory flagged as made. With a private runtime directory, the flag should stay unset.